Small test-case structs in the test suites (the table rows in the property tests, the scripted-controls state, the step tables) are each spread over many lines with one field per line, and these field lists are longer than the tables they describe. I want these small data-only structs written compactly on a single line, matching the rest of the suite. This way a reader sees the whole case layout at a glance. Test behaviour must not change.

In the property tests, TCase in ReadsEachTypeAndConsumesARepeat, TScript inside CScriptedControls, and TStep in ControlsTruncateIntegersAndNotifyOnlyOnDifference each take five to seven lines of braces and one field per line. They are plain aggregates used only to hold table rows or scripted state, so the vertical layout adds noise without adding meaning. The other test files get the same treatment, so this file should follow one convention: a short data struct stays on one line. Field order, types and default initialisers (pending = false, refreshes = 0) must stay exactly the same, because the brace-initialised tables like {3.9f, 3, 1} depend on positional order.

The one subtlety is trailing comments on fields. TStep's applies carries "cumulative", and a one-line struct leaves no room for it. I move it to a comment above the struct that names the field, "applies: cumulative", so the note survives. The same pattern is used elsewhere for si, shown, message and classType. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the proof. I should also make sure the formatter config doesn't expand these structs again.